The offscreen benchmark for the receive box no longer matches how the receive log works. The log now takes the bytes received from the port together with the notation to show them in, but the benchmark still turns bytes into HEX or ASCII text itself and appends that text. It also reports heap per character of log, which says little now that the log keeps received bytes. The benchmark should feed received bytes with their notation and report memory per received byte. It should also have a small `--quick` run, so a fast check is possible without building 64 MB logs.

Today the benchmark builds each serial event's text itself. `hexOf` writes two hex digits and a comma per byte, and `asciiOf` lays random bytes out as lines. A `Render` function picks between them and its output goes to `log.append(text)`. `fillTo` uses the same render to grow the log to 1, 16 and 64 MiB. Each sample runs `kEventsPerSample` events, measures editing, scrolling and copying, and divides the heap growth by `log->size()` to print a "heap per char" column.

The receive log has changed underneath this. `ReceiveLog::append` now takes a `QByteArrayView` of received bytes and a `ReceiveNotation::Notation`. It stores them in `LogChunk`s, compresses older chunks once more than `kRawChunks` follow them, and renders text only when it is read. It also keeps `m_byteCount` beside `m_size`. The old single-argument append is gone, so the benchmark no longer builds. Pre-rendering hex in the benchmark would also measure the wrong thing: the box's real cost now includes rendering on read, and the log should get raw bytes.

So the benchmark has to hand the log what arrives at the port. I considered keeping a single callable that returns text, but the notation is now separate data that must reach every append. I'd rather pair a byte source with a notation in a small `Feed` struct: `received` produces the bytes of one event, and `notation` says how the log shows them. The HEX case becomes `asIs`, which returns the random bytes untouched. The ASCII case becomes `asLines`, which still produces lines of 32 letters with CR LF, because ASCII is only meaningful on line-shaped input. `eventCost` and `fillTo` both go through the feed, and so does the edit measurement, which calls `eventCost`. The run titles say what is fed, for example "HEX, random bytes".

The memory figure has to change meaning too. `log->size()` counts rendered characters, and with compression the rendered size no longer tracks what is held. Dividing the heap delta by `log->byteCount()` gives heap per received byte, which is what an operator cares about, and the column header is renamed to match. The log still grows until `log.size()` reaches the target. So "1 MB" remains a size in characters, as before, and only the memory column is per byte.

For `--quick` I read `QCoreApplication::arguments()` after the `QApplication` exists. In quick mode the sizes shrink to just 1 MiB and the events per sample drop to 30. The mean must then divide by the actual event count, not by `kEventsPerSample`, or the quick figures would be ten times too small. I hold the sizes in a `QList` chosen at runtime, because the initializer list can no longer be fixed. The pty flood benchmark is gaining a quick mode as well, so the two stay consistent. The header comment should mention the option.

To check this, `--quick` should finish both notations and print finite numbers in every column. The per-byte figure should be positive and plausible, since `byteCount()` is non-zero after `fillTo`. A full run should still produce three rows per notation. It would also be worth confirming that the HEX run's memory per byte drops clearly below the ASCII run's once chunks get compressed, though that depends on the chunk code and still needs a look.